When someone types a bare site name such as a blog's host with no scheme, and the page it serves declares its feed with a relative link, the feed should be found at the address a browser would load. That is the page's loaded address plus the declared path. Today discovery seems to miss it, so typing a site the usual way does not reliably find its feed.

SourceCreator::findRssLink passes three things to FeedLinkRules::findRssLink: the page text, the Url it was fetched from, and m_link, the link the user originally gave. When the user types only a host, the page is really fetched at the http form of that host. The declared href, like "/blog/rss", probably gets resolved or checked against the scheme-less typed text instead of that address. That would explain why the feed address comes out wrong or is never tried. The loaded address is the right base, the same way a browser resolves relative links against the document it loaded.

So I want the rules to work only from `from` and drop the m_link argument, rather than patching up the typed text with a scheme first. Other callers of FeedLinkRules::findRssLink, and any logic that relied on the third parameter, still need a look. The test should type a bare host whose root page declares a relative RSS link. It should then assert that the source's link is the absolute feed address, and that exactly two links are tried in order: the http form of the host, then the resolved feed.